Every photo path in the wardrobe (the photo folder, each collection and item folder, each photo file) is built by gluing a name onto a parent folder and running lexical normalization over the whole string again. Building many paths under one folder keeps re-normalizing the same prefix. A cheaper way to put a name under a folder is wanted. For every folder and name, it must give exactly the same result that normalizing the whole joined path gives today.

Today Wardrobe::namedPhotoFolder, Collection::namedPhotoFolder, Item::namedPhotoFolder and Photo::filePath all call lexicalPath(folder + L"/" + name). The folder they pass in is usually already in the form lexicalPath produces, and the name is a plain formatted one such as C_000001. So the repeated normalization usually just returns the joined string. I plan a join that skips the work when it can show the result would not change. That is the case when the name is non-empty, not "." or "..", and has no slash, and when the folder (with one trailing slash trimmed) has no empty or "." parts, no ".." after a root or after a real part, and is not empty, a root, or "." alone. In every other case it falls back to lexicalPath on the whole string. I do not try to handle those cases myself, because matching every corner of lexicalNormal by hand is the risk I want to avoid.

The four callers switch to the join. The swprintf blocks move into a shared numberedName helper, which is tested against the old format for zero, negative and extreme ids. The key test for the join is equivalence. I cross folders with names and compare the join to lexicalPath of folder + "/" + name. The folders cover empty, "/", "//", "///", ".", leading "..", "a/..", "/..", "//srv/share", doubled and trailing slashes, "/a/b/." and "...". The names cover "", ".", "..", "a/b", "/x", "x/" and ordinary names.